The savings arithmetic (tokens saved from a before/after count, and that count's share of the before count) is written out by hand in several places: the compression report's token-count setter and the JSON pruning stage's report building each repeat it. The budget record logic lives in the transform runner's internals, where only the engine's runner can reach it. I want one shared definition for savings, transform reports and budget records in the report module, so every report computes them the same way.

Right now `CompressionReport::set_token_counts` computes `saved_tokens` as the difference clamped at zero and `savings_ratio` as that over `original`, with 0.0 when `original` is 0. The pruning code builds `TransformReport` fields by hand in `prune_report`, then patches the after count and repeats the same clamped-difference and ratio formula in `applied_prune_report`. Every new transform would copy this again, and a subtle divergence (say, a ratio over the after count, or no clamp when a candidate grows) would quietly make reports disagree. I'll put the formula in a small `Savings::between` in the report file and have `set_token_counts` use it. I'll also add `TransformReport::make`, which fills id, version, both counts, savings, status and optional reason, so both pruning helpers collapse into single calls. `budget_record` moves here from the runner header, since it only produces a `BudgetReport` and its rules (not_requested without a target, unreachable when the target is below the floor, met when achieved ≤ target, else best_effort) are report logic. Its old definition in the runner's source probably needs removing to avoid a duplicate symbol.

Edge cases to keep exact are before == 0, giving ratio 0.0 and no division, and after > before, giving 0 tokens saved. A non-applied report with equal counts must still show zero savings. Tests should pin these plus each budget branch, including target exactly equal to floor and achieved exactly equal to target both giving met.